Today every input mode's press sequence lives in one nested switch inside AdvanceInput. A separate switch in PromptWordFor says which word each mode first asks for. Adding or changing a mode means editing both places and keeping them in step. I want each mode's ordered presses and its first prompt described together in one place, so a new mode is a single addition and the behaviour of existing modes is unchanged.

AdvanceInput currently branches on InputStep and then on InputMode, with each case doing its own work. Zeniki builds and adds the whole curve through the cursor point. Chuou and Hanbun share a first press that draws the dotted parabola, stores PendingCoefficient and prompts for the domain. Chouten starts at the vertex. Both ModeChuou and ModeHanbun refuse a point on an axis with Reject(kNoLine). PromptWordFor duplicates the mode-to-kWordVertex/kWordPoint mapping in a switch of its own. I'll split each press into a member function and give each mode a static row: a prompt word plus up to three member-function pointers, with unused slots empty. AdvanceInput then just indexes the row by InputStep. I prefer this to a virtual class per mode because the modes share presses such as DottedCurveThroughPoint and FirstBound, and a flat table keeps that sharing visible. PromptWordFor becomes a lookup on the same row.

Edge cases: an InputStep that is negative or out of range, or a null slot, should return true and do nothing, as falling through the old switch did. The header also needs the Step alias and a forward-declared ModeSteps, and the includes reordered. Tests should cover every mode's full sequence, including axis refusals and which prompt is shown after each step, and check that PromptWordFor still returns kWordVertex for Chouten and kWordPoint for the others.